Tracing with --trace FILE, in both the GUI program and the ctl tool, silently empties FILE if it already exists. An existing file may be someone's data, so a command-line trace should refuse to overwrite it, just as --record refuses. The trace toggle in the GUI, whose file dialog already asks before replacing, should keep working as it does.

Today StartComTrace stops any running trace and opens the path with fopen in "w" mode. That mode creates the file or truncates it, so a wrong --trace argument wipes an existing file without warning. The GUI's toggle button is different: its save dialog has already asked before replacing a file. Because the callers need different behaviour, I am giving StartComTrace a refuseExisting flag rather than changing the default. When the flag is set, an existing path produces the error "exists; not overwritten". The file is then opened with "wx", so a file created by someone else between the check and the open is also left alone.

Every caller needs updating. The toggle button and the test pass false. The ctl tool passes true and already returns kCtlFile on failure. In WinMain, a missing trace used to be only a warning. Now an existing file is a hard stop with status -1, before the line is touched, while other failures still just warn. Both usage texts should describe FILE as a new file. A test should confirm that an existing file is refused and keeps its contents.